When a chat is carried over and archived, the visitor's lines are not attributed to the visitor if their name arrived only while the call was waiting. The archive should still identify the visitor's lines by that name, so the saved conversation keeps who said what.

ArchiveCarriedConversation passes m_chat.Name() to CarriedLines, together with the support name, to split the rich text into archive lines and to fill the from value. If the visitor gave a name only during the wait, m_chat.Name() can still be empty. The name then probably lives only on the chat's record, as Record()->Name. With an empty name, CarriedLines has nothing to match the visitor's lines against. That probably leaves them unattributed or mixed up with the support side.

My fix is to work out the visitor name first. I use m_chat.Name() when it is not empty. Otherwise I fall back to Record()->Name, but only if Record() is not null, so a chat with no record is handled as before. I keep CarriedLines unchanged and only give it a better input. The duplicate-copy logic below it stays as it is. A test should build a chat with an empty Name() and a record holding a name, then check that the archived lines credit the visitor. It should also check that a chat with no record does not crash.